On desktops whose tray host follows StatusNotifierItem (KDE Plasma, for instance), the tray icon's popup menu does not work properly. Such hosts draw the menu themselves and never let the application pop up its own. The icon's menu should appear there, with its items prepared exactly as for a normal popup, while other tray hosts keep today's right-click behaviour.

Today `QtNotifyIcons::Apply` sets the tip, the image and the balloon, but never gives the `QSystemTrayIcon` a context menu. The application pops up its own `TPopupMenu` in response to the right-click it gets posted. A StatusNotifierItem host does not work that way: it asks for an exported menu and shows it itself, so the icon needs one. `Activated` already branches on `statusNotifier_` to turn a single activation into a double click. That flag probably answers a different question (it looks tied to the notification server), not whether Qt's tray icon is exported as a StatusNotifierItem. So I want a separate probe, `SpeaksStatusNotifier`, and I will use it in `Activated` too. Qt registers such an item on a bus connection of its own, named `org.kde.StatusNotifierItem-<pid>-<n>`. I check `n` from 1 to 16 for a connection that has `/StatusNotifierItem` registered, and cache the answer in an optional. It must only be asked after `show()`, which holds in `Apply` and in `Activated`. Only on such hosts do I call `setContextMenu`, and I remember the menu per icon so I do not set it again for no reason. On other hosts, setting a menu would likely change today's right-click handling.

The menu reaches this code through a new `menu` field in `NotifyIconData`, which `TTrayIcon::InitIcon` fills from its popup menu. Because the host shows the menu without going through `Popup`, `TPopupMenu` must fire `OnPopup` on `aboutToShow`. It must not fire a second time when `Popup` has already fired it before `exec`, so I keep a `popping_` flag. I clear that flag only if a `QPointer` shows the menu is still alive after `exec`. Tests should check that on a StatusNotifierItem host the icon gets its menu and `OnPopup` fires once per showing. `Popup` itself should still fire it exactly once. On a host without StatusNotifierItem, no context menu should be set.